The Win32 text helpers are confusing. The shared header offers `Widen` and `Narrow`. The file-system code also keeps its own private `Wide`, which also turns "/" into "\", so one name means two different conversions depending on the file. The Windows include header's name is also being shortened. I want one clear set of names for UTF-8/UTF-16 conversion and for path conversion, used the same way everywhere. The file-system tests must keep building against the new names and keep testing exactly what they test today.

The file-system tests talk to Windows directly in several places, to check what the file-system class did. They read raw attributes and last-write times, plant a hard link, read and change a folder's DACL, and turn a SID into text. For this they include the Windows API header under its current name, call `Widen` to get UTF-16 paths for the W functions, and call `Narrow` to bring the SID string back to UTF-8. The shared header is being reshaped. `Widen` becomes `Wide`, `Narrow` becomes `Utf8`, the include header becomes `WinApi.h`, and a separate path conversion joins them that maps "/" to "\". The old names go away, so this file no longer compiles until it follows.

The reason for the reshaping sits in the implementation file. It had a file-local `Wide` that swapped slashes and then called `Widen`. Once the shared plain conversion is named `Wide`, that local helper would collide with it in name and differ from it in behaviour. So the implementation moves to the new `WidePath`, and the bare `Wide` keeps exactly the meaning `Widen` had.

For the tests, the question is which of the two to use. I keep them on `Wide`, not `WidePath`, because `Widen` did no slash conversion. The paths the tests hand to `GetFileAttributesW`, `GetFileAttributesExW`, `CreateHardLinkW`, `GetNamedSecurityInfoW` and `SetNamedSecurityInfoW` therefore reach Windows exactly as before. Switching to `WidePath` could quietly change what a test checks, for example if `TempFolder`'s path joining ever produced forward slashes. That needs a look, but it is not something this rename should decide. The tests also check the file-system code partly by going around it, so sharing its path helper would make them less independent.

In `SidText`, `ConvertSidToStringSidW` hands back a raw `wchar_t*`. The old call resolved to the `std::wstring` overload of `Narrow` through an implicit conversion. `Utf8` takes only a `std::wstring`, so the same implicit construction applies and the pointer is still freed with `LocalFree` afterwards. The pointer-and-length overload of `Narrow` has no counterpart in the new header, and this file never used it. `ErrorMessage` also leaves the text header, probably for the new system-error header. As far as I can tell this test file does not call it, so no new include should be needed here. Still, other files in the project that use `Widen`, `Narrow` or the old header name need the same treatment, and the registry code and its tests already get it.

Nothing in the behaviour under test changes. What matters is that the existing tests still pin down the same things. Last-write time is local time and settable on read-only files, writes refuse to go through a second hard link, and the folder access checks read the same DACL entries. All of them should pass unchanged, with the same raw-API paths. If a test starts failing after the rename, that points at a conversion that changed meaning, not at the test.